The screen of new features that follows a won mission has room for only three entries. If one win opens more than that, counting the mission's own unlocks plus the extras whose star threshold that win can reach, the extra features are still granted but the player is never told about them. The content checker misses this today, so a missions.xml edit can quietly break what players see. Content checking should report each mission whose first win can open more features than the page holds, naming the mission and listing what it would open.

Today the content checker covers missions.xml for class unlocks (CheckClassUnlocks) and for extras pointing at missing ranks arrays. Nothing looks at how many features a single win can open at once. That is a gap, because the FeatureUnlocked page has three slots and anything beyond the third is granted without a word. I want a rule that runs whenever the missions database loads, right next to CheckClassUnlocks.

To compute what a first win opens, I walk the missions in campaign order across the three chapter arrays and keep a set of ids already opened. A mission's unlocks count only if no earlier mission opened them. Extras are harder because they depend on the player's star total. The first win of the k-th mission adds at most 5 stars and leaves the total at most 5k, so it can cross every extra threshold inside some window (s−5, s] with s ≤ 5k. Extras with no stars open on the very first win only. I take the fullest such window as the worst case. Simulating actual ratings would be more exact but depends on play, and the checker should warn about what is possible, not what is typical. A replay opens no mission unlocks, only one window, so checking first wins covers the worse case.

The message has to say which mission it is, the count, the ids with extras marked "(stars)", and the page size of 3, so a content author can act on it. Stars are parsed with atoi, so a missing value counts as zero stars. The new set and pair usage need their headers.

The tests should pin down two shapes. In the first, a mission gets three fresh unlocks and a single starred extra pushes it to four. In the second, a mission gets two unlocks and an extra's threshold is lowered to 6, so two starred extras fall within one window. Both expect the exact message, which includes the ordering of the ids.